The workspace home has no path to the app's time entry editor. The sync panel it opens from the status chip cannot offer editing of an entry, and pages built from the home's context cannot reach app-level actions either. Pages pushed from the overflow menu are also announced and routed by bare strings such as "tags" and "settings", which are easy to mistype. The app should hand its links down to the home and its pages, and pushed pages should be named in one place.

Today WorkspaceHomeScreen takes the auth provider, an optional OfflineSession and the Workspace, and builds a HomeContext from only those. The sync chip calls showSyncPanel with just the home and the scope, so the panel has no way to open the time entry dialog. The overflow menu hardcodes "tags"/"Tags" and "settings"/"Settings" in fillMenu and again in menuChosen, pushPage takes a name and a title separately, and the pagePushed signal emits a QString. Tabs and pushed screens see only the home's context, so giving HomeContext an AppLinks member reaches all of them at once. Threading that struct through is simpler than a global or a singleton. I'll pass AppLinks from CorvaneApp through AppRoot and WorkspaceListScreen to the home, with a defaulted argument so existing callers and tests still compile.

For the pages I'll use a PushedPage enum declared in home_pages.h, with pushedPageName and pushedPageTitle beside createPushedScreen. The menu items, the routing and the object names like "page_tags" and "menu_tags" then come from one place. That header has to be included here now, in place of the HomeContext forward declaration. The menu's data is still a string, so menuChosen compares the value against pushedPageName. A test should check that choosing Tags or Settings emits pagePushed with the right enum and keeps the same page object names. It should also check that a default-constructed AppLinks still lets the home and the sync panel open.